The section-graph pixel test carries its own private routine for playing recorded drawing operations onto the Qt drawing context. That routine maps handles and dispatches each operation kind itself. The report tool also replays recorded drawing, so the test can drift from what quorvane-report actually renders. The test should go through the same replay path the report uses. It should also build the dialog on the test double platform rather than the production headless platform. That way it verifies the real rendering route and stays in step with the other dialog tests.

Today DrawCourse builds a headless::Platform and runs CRaceDlg on it. It then feeds the recorded DrawOp list through a local Play function onto a qt::QtDrawContext painting into a gray-filled QImage. Play keeps a std::map from recorded handles to live ones, seeded with {0, 0}, and switches over every Kind. It handles fills, pen and font creation, select and delete, MoveTo/LineTo, text colour and TextOut, and ignores Release. It duplicates replay logic that the report renderer needs too. If the two copies differ, for example in handle remapping or a newly added op kind, this test would pass while the report draws something else.

My plan is to drop Play and call headless::Replay from app/headless/replay.h. The test then exercises the very function quorvane-report renders with, and the file no longer needs <map>. I could instead keep Play and mirror any changes by hand. That approach is exactly the drift I want to avoid, so I'm not taking it. The header comment changes to say the drawing is replayed as the report renders it.

The platform also changes. The other dialog tests (fixtures, graph, print, input commands, the random harness) are moving from headless::Platform to doubles::Platform in tests/doubles/test_platform.h. I'll switch this file the same way so the headless platform stays a production piece and test-only behaviour lives in the doubles. DrawOp is still used here, so I need to check that its namespace keeps compiling through the new includes. Replay should probably keep the same semantics Play had: handle 0 maps to 0, unknown handles are treated consistently, and Release is a no-op. I should check that before trusting the pixel expectations unchanged.

For tests, the existing pixel assertions on kCourse at each axis and unit should keep passing without edits. That shows Replay produces the same image as the old local player. That the gray background ends up covered by the drawing's own white fill also remains a useful check that the fill op is replayed first.